Adding a record to the print list (TTools::DodajDruk) and adding a candidate (TSam::DodajKandydata) are two hand-kept copies of the same growth and fill logic. When one copy is fixed, the other drifts. One shared behaviour is wanted so both lists append records identically. The test helpers duplicated across suites should also be shared.

Today both functions do the same thing. If idParent is negative they return. Otherwise they grow the vector to the current count plus 2, so slot 0 stays empty, and increment the counter. They then reset the new slot to a fresh TDruk and set Id to the new count, plus IdPit, IdParent, PM and Rodzaj. The only differences are which vector and counter they use: Druki/LiczbaDrukow versus Tools->Kandydaci/LiczbaKandydatow. Also, DodajKandydata reaches the slot through Kandydat(i) rather than indexing directly. I'll move this into one helper that takes the vector and the counter by reference. Each caller then keeps only its idParent >= 0 guard and a single call. The guard stays with the callers rather than going into the helper, so the helper is a plain append.

The helper has to keep slot 0 unused, resize only when the vector is too short, and fully reset the slot even if it was used before. Tests should check that Id equals the new count and that a negative parent adds nothing. They should also confirm both lists behave the same. In the test code, Wywolanie, Wywolania() and Teksty are copied into two anonymous namespaces. I'll move them into the shared velmar_test header as inline definitions so the probes use one copy.